Darlington ladder synthesis can only start from a characteristic pair F and P, and it gives up whenever F F* + P P* has a root on the j axis. Callers sometimes need the spectral factor of an arbitrary squared-magnitude polynomial in W², with j-axis roots allowed where appropriate. They also want to run the ladder extraction with an E(s) they already have. Both should be reachable from the public synthesis interface.

Today hurwitzFromFeldtkeller does everything inline. It builds G = F F* + P P*, rejects odd degree, and converts to qw in w = W² by taking even coefficients with alternating sign. It takes each root's left square root, polishes it with newtonPolish, and returns empty if any polished root is not strictly in the left half plane. synthesizeLadder then hardwires that factor. I want to split this into three pieces. magnitudeInW turns a polynomial into |p(jW)|² in w. spectralFactorW(qw, strict) does the root work, and its non-strict mode keeps a root on the j axis, snapping its real part to zero; a root exactly at w = 0 becomes s = 0. hurwitzFromFeldtkeller becomes the sum of the two magnitudes, factored strictly, so its behaviour should be unchanged. Splitting keeps one root-finding path and avoids duplicating the Newton polishing.

synthesizeLadder still reports its error when there is no Hurwitz factor, then delegates to a new synthesizeLadderFromE, which holds the existing extraction. Each function gets its own error result object, and synthesizeLadder's moves into its error branch. Tests should pin down three things: hurwitzFromFeldtkeller still matches known filters, strict mode still rejects a j-axis root, and non-strict mode gives an s = 0 root and conjugate roots with zero real part. A non-positive leading coefficient should return empty in either mode.